`numberText` picks how many digits to write by starting at six significant digits and adding more only when the text would not read back as the same double. For subnormal values this gives needlessly long text: a value that reads back exactly from "3.3e-320" comes out as "3.29986e-320". Written constants should use the fewest significant digits that still read back as the same value, for every finite double, subnormals included. The layout should stay as it is now: fixed or exponent form as a stream lays it out, and "oo", nan and -inf spelled as today.

Today `numberText` prints with "%g", which gives six significant digits. For finite values it then raises the precision from 7 up to 17 until `strtod` returns the original value. This works for normal doubles: they carry close to sixteen decimal digits, so a six-digit rounding that reads back is already the shortest form with its trailing zeros dropped. A subnormal carries far fewer bits. Six digits can then show more detail than the double holds. "3.29986e-320" reads back correctly and stops the loop, but "3.3e-320" also reads back and is shorter. The loop only ever adds digits, so it cannot find the shorter form. Infinities and nans skip the loop and should keep their current "%g" spelling.

I would rather not try more precisions downward from six. That means several `snprintf`/`strtod` round trips for each call. `std::to_chars` with `chars_format::scientific` already gives the shortest digits that read back, so I call it once. I take the digits before the 'e' and parse the exponent with `from_chars`, skipping a leading '+'. Then I lay the number out the way "%g" would at a precision P. Here P is the larger of six and the digit count, which matches what the old loop gave when it went past six. I use fixed form when the exponent is from -4 up to just below P, and otherwise return the scientific text as is. `to_chars` writes at least two exponent digits, as printf does. Fixed form has three cases: a leading "0." plus zeros, digits padded with zeros, or a decimal point placed inside the digits. The sign comes from `signbit`, which keeps "-0".

Tests should cover 3.3e-320, 0.1, 1e-05, 0.0001, 100000, 1e+06, 123456789 (fixed, because the digit count raises P), -0, negative values, and "oo", nan and -inf. I also need to check that the toolchain supports floating-point `to_chars`.